When an HTML page is imported as a note, its pictures should come with it. A picture stored in a file beside the page, or in a folder below it, should arrive with its bytes intact. Pictures the import cannot or should not read must never stall or swamp it: addresses on the network, device files that never end, and files far larger than any note could hold. Each of those should instead be reported as a picture that could not be read. Today, what happens to such references is left to the document. One odd `src` in a page should not be able to hang an import or make it reach out to the network.

In `readHtml` I clear the document, set its base URL and hand the markup to `setHtml`. From that point the `QTextDocument` decides for itself how to fetch each image named in the page, probably lazily, when something first asks for the resource. That means I have no say over which URLs get opened or how much gets read. A `src` of `/dev/zero` is a local "file" that never ends. An http address might be tried or might quietly yield nothing, depending on what the document does with it. A huge file beside the page would be read whole.

So right after `setHtml`, before anything else touches the images, I walk every block and fragment and look for image char formats. I resolve each name against the base URL and call `addResource` for it myself. Once the document holds a resource for that URL, it should not go and load one of its own. I read the bytes only when the URL is a local file, `QFileInfo` says it is a regular file, and its size is at most 64 MiB. The regular-file check is what keeps `/dev/zero` and other devices out. Everything else, including the network and files that fail to open, gets an empty byte array. I expect an empty resource to surface as a problem rather than a picture, but that handling lives elsewhere and still needs a look. I skip `data:` URLs so the document keeps decoding inline pictures itself. I track a `QSet` of URLs already handled so a picture used several times is read only once. Placing the pictures up front is simpler than subclassing the document to override `loadResource`, and it keeps the choice in one place.

The test should import a page that holds one picture beside it, one http address and one `/dev/zero`. It should check that the text is still "a[picture]bc". It should check that exactly one picture comes in, with the bytes of the file beside the page. And it should check that two problems are reported.